The stream load test connects sixteen viewers and one stalled client, all from the loopback address. The server now caps how many connections a single address may hold, so that setup no longer works. The test should spread its clients across addresses, each within the per-address limit, so it still measures many viewers plus one that stops reading.

The test builds a stalled TestClient and kViewers viewers, and all of them connect from the default local address. The server now counts every connection from an address, not just those still logging in. With that cap, many viewers from one address would be refused or made to give up a slot, and the test would fail for a reason unrelated to load. I keep the test's intent and give each client a source address. The stalled client gets its own address, 127.0.2.1, so it never shares a quota with the viewers. Viewer i binds to 127.0.1.(1 + i / limits.connectionsPerAddress). Each address then holds exactly as many viewers as the limit allows. This works only if `limits` in the test carries the same per-address value the server enforces, which I should confirm.

I hold the address strings in a vector that outlives the constructor calls, because TestClient takes a C string and might keep the pointer. TestClient also has to accept a source address as its third argument. The stalled client keeps its 4096 buffer, and the viewers pass 0. The benchmark that builds clients the same way needs the same spreading. The test should still show that the stalled client is dropped while the viewers keep receiving frames. Whether it is now dropped with the new message about having taken nothing needs a look at the test's assertions.